The fuzz harness for the request handler keeps private copies of things the unit tests also need: its own way of building a query datagram, its own send-and-receive steps, and its own setup of a temporary directory for the status files. It also describes each record field as a struct holding a number, a text and a byte vector at once, so reading the wrong shape quietly yields an empty value. I want the harness to share the test helpers and to fail loudly when a field's shape or the set of catalogued fields goes wrong, with unchanged fuzzing behaviour.

Right now `Read` is a switch from parameter id to a `View` built by `Number`, `Text` or `Bytes`. A `View` always carries all three members, and `StoredForm` simply picks the one it expects for the entry's encoding. If a catalogue entry's encoding and the field's shape ever disagree, say a U16 entry mapped to a text field, `view.number` is just 0. That gets compared against the store's bytes, and the mismatch is blamed on the handler instead of the harness. The switch also aborts on an unknown id, but only once that id is actually read, and nothing checks that the switch and `kCatalogue` cover the same ids.

I'll make `View` a `std::variant<int64_t, std::string, ByteVector>` and replace the switch with `Fields`, which returns a map from id to view for a whole `Records`. In `StoredForm`, each encoding then takes its value with `std::get`. A wrong shape throws instead of posing as zero, and the AtcsAddress branch copies the bytes out first and only then checks for five. The result for each encoding stays the same as before.

In `CheckRecords` I build the maps for `before` and `after` once and check that the `after` map has exactly `kCatalogueSize` entries. Each lookup goes through `.at`, so an id missing from the map throws rather than passing. I kept a map instead of a second switch because the size check only makes sense over a collection. The int64_t braces in `Fields` make the narrower integer fields widen explicitly, so they land in the number alternative. The link comes from `ItpLinks.front()`, and the existing check that `after.lun.ItpLinks` holds exactly one entry still comes before it. The comparison `now != was.at(entry.id)` now uses the variant's own equality, which also treats values of different shapes as unequal.

`Exchange` today sends the datagram itself, calls `UdpReceiveData`, and returns empty if nothing was received. I'd rather the loopback own that sequence. So I use a `Deliver` on `Loopback` that reports whether the server got the datagram, and it probably needs adding next to `Send` and `Reply` in the shared loopback helper. Likewise the literal query wrapper in `CheckQueryMatchesFile` becomes a call to the `Query` helper that the request-handler test no longer defines locally but takes from its includes. That helper already sits somewhere the test includes, and I still need to confirm where so the harness can include it too.

For status files, `PointStatusFilesAway` makes a `mkdtemp` directory under $TMPDIR and points `statusFilePaths` into it. The tests already have `StatusDir`, and the harness already uses its `Read`. So `LLVMFuzzerInitialize` can hold a function-static `StatusDir` for the whole run, which probably sets up the paths the same way. I need to check that its constructor redirects `statusFilePaths.dor` and `.lun` and honours $TMPDIR. The reason for pointing $TMPDIR into build/ through scripts/fuzz still holds, since a crash ends the run without destructors, so I keep that note as a comment.

For tests, the fuzz target should build and run a short corpus with no new crashes. A quick sanity step would be to break one entry in `Fields` on purpose, by dropping an id or giving it the wrong shape, and watch the size check or `std::get` stop the run. The unit tests that gain `Query` and `Deliver` should still pass unchanged after the helpers move.